When a sound file in the sounds package cannot be decoded, it fails silently and every later request for it reads and decodes it all over again. A bad sound should be reported once, with its path and what is wrong, and then simply stay silent.

Today LoadSound checks the cache under the lock. On a miss it reads the file from the FilePackage unlocked and passes the bytes to m_system.Load. If the file is missing it returns null right away, and if decoding fails it also returns null. Nothing remembers either outcome, so each play request for a broken path repeats the read and the decode and never says why the sound is quiet. I'll keep a set of broken keys, m_broken, guarded by m_mutex. I check it after the cache lookup and add the key on any failure.

I need m_system.Load to hand back an error string. Then a failed decode goes to sys::ReportBrokenFile as "path: error". When the bytes are missing I skip my own report, because the package already reports missing files, but the key still goes into the set. A test should confirm that a corrupt file is logged once and not decoded on a second request.